The form-level test for renaming states is weak in one way and redundant in another. The loaded Moore machine it starts from has its reset state on the first state line. So a form that wrongly falls back to the first line after a rename would still pass. The same test also repeats, row by row, how renames carry through the transition and output tables, which the table-level tests already cover. The form test should prove that the reset state stays in its place when that place is not the first line, and leave the full table checks to the lower-level tests.

The fixture LoadedMoore in the form test declares two states, Z0 and Z1, and ends with a reset marker on Z0. RenamedStatesKeepTheirRowsAndTheResetStateItsPlace pastes "Z1\nZ0" into the state memo so the names swap. It then checks the whole Zustandsmatrix, Automatentabelle and Ausgangstabelle, and finally that Resetzustand is "Z1". Because the reset state sits on line 0, "Z1" is also exactly what a form would produce if it simply reset to whatever the first state is after any edit. The test cannot tell "the reset state keeps its place" apart from "the reset state falls back to the first line".

I'll move the fixture's reset to Z1, the second state line. After the swap, that line is named Z0, so the expected Resetzustand becomes "Z0", which a fallback to the first line would get wrong. Other tests in this file that load LoadedMoore may rely on the reset being Z0, and I still need to look at each of them before I change the fixture.

I'm dropping the full table comparisons from the form test. They duplicate what ApplyIdentifierLines is tested for at the table level. That unit test is being reshaped to read its rename cases from a data file next to the other test data, and it covers a state swap, a case-only change, an input, Moore and Mealy outputs, and an extra line that renames nothing. The form test only needs to show that the form routes the pasted names through to the automaton. One row that is renamed is enough for that. Row 3 was "Z1|Z0|halt" and should read "Z0|Z1|halt" after the swap.

I'm folding the reset state and that row into a single string comparison, expecting "Z0Z0|Z1|halt". A failure then shows both values at once, without extra assertions that repeat the unit test. While I'm in this file, I'm also rewrapping the startsWith check in the failed-load test so the message prefix sits on one line. The message text itself stays the same.